The song key report always spells the detected key in one fixed way. It ignores the note notation the user has chosen, while the chord text export now follows that notation. The report should name the key in whatever notation the caller asks for, and by default in the current one. Existing callers that pass only the result should keep working. Separately, the note-counting filter should stop using bare MIDI byte values, so it reads like the rest of the MIDI code.

Right now KeyReport builds its text by calling PitchClassName for the best key, and for the second key when SecondIsClose() holds and its tonic is non-negative. Both calls use sharp spelling and no notation argument. Code that already knows the notation it is rendering in, such as the chord text export, which now carries input.notation, has no way to get a matching key report. I'll add an overload of KeyReport that takes a NoteNotation and passes it to both PitchClassName calls. The existing one-argument KeyReport will forward CurrentNoteNotation(), so current callers keep working but now follow the chosen notation, while code that has a notation can state it. Having a caller pass the notation in keeps the formatting testable without touching global settings. Sharp spelling and the message ids don't change.

In CountKeyNote I'll swap the literals 0xFF, 9, 0x0F, 0xF0 and 0x90 for the named constants in MidiConstants.h: Meta, MidiPercussionChannel, ChannelMask, KindMask and NoteOn. The logic stays the same. It skips meta events, the percussion channel, anything that isn't a note-on, and note-ons with velocity 0. I need to check that MidiPercussionChannel really is 9 and that the mask constants compare correctly against uint8_t. Tests should pin down that the one-argument form matches the overload called with the current notation, and that a non-default notation changes both the best name and the close-alternative name. They should also confirm that percussion notes and note-ons with zero velocity are still left out of the histogram.